Every command-line part of kelvaro writes its console messages to stderr with a "kelvaro: " prefix, but each file does it through its own little helper. The pin commands have print, the self test and pulse command have complain, data input has say, and Application calls fprintf directly. These are five copies of the same line-writing code under different names. When the format needs to change, or the messages need to go somewhere else, every copy has to be found and kept in step. All these commands should share one way of telling the user a line, so that every message comes out the same.

In this file the anonymous namespace holds a helper called print that takes a stream and a string and writes "kelvaro: " plus the line plus a newline. Every call in the file passes stderr: the refusal when the data lines are inputs, the stop-signal message in set, the trigger wait in watch, recorder errors, the missing port and the "port 0x%X" notice. The stream parameter is never anything else, so it is dead weight. The same body also sits in the self test's complain, the pulse command's complain, DataInput's say, and two direct fprintf calls in Application::run.

What I want is one shared function in a small header of its own that writes a line to the console with the prefix. I will call it tellLine and put it in a header named ConsoleLines. Each of these files then includes that header and drops its private helper. I could keep print here and just point it at the shared code, but keeping local wrappers is exactly how five names came about, so the call sites should call the shared function directly. I also do not want tellLine to take a stream argument, since no caller uses anything but stderr. The SelfTestCommand file keeps its own print, which goes to stdout without the prefix. That is report output, not a console message, so it stays as it is.

The message texts must stay exactly the same, including the set stop message that is built by concatenating the sigabbrev_np result and the written-or-put-back choice. Return codes do not change either: EXIT_FAILED, EXIT_USAGE, 128 plus the signal. One place to be careful is that "used" in runPinCommand is a char array, so tellLine needs to accept something a const char* converts to, and a const std::string& parameter does that. The pulse command passes its char buffer the same way. Application::run still has a direct fprintf for the no-port-found message. It is a fixed string with no note variable, so I leave it alone for now. It is probably worth a second look later, but it is not needed for this change.

Dropping the helper here also means the file may no longer need <cstdio> for printing. It still uses snprintf, so the include stays. In SelfTestCommand I also move the Ecr include into alphabetical order while I am in there. The new header is only a declaration of one function, and its definition has to keep the "kelvaro: " prefix and the trailing newline and write to stderr, so that nothing the user sees changes.

A test should capture stderr from tellLine and check that it gets exactly "kelvaro: " plus the text plus a newline, with nothing going to stdout. Beyond that, an existing command-level check, such as running a pin command with no port available, should still print the same no-parallel-port line and return the same status as before. A stdout-based trace from watch should stay free of these messages.